When a sample in the samples file has a value that does not parse, such as SignaldB=-50dB or SignalTime=2 s, the application quietly swaps in a fallback and treats the sample as usable. A silence detector can then end up watching with 0 dB and firing all through the programme, and the operator is never told. The operator should get a warning that names the sample's number, its description, the key and the text that would not read. Such a sample must not auto-start. Saving the list after editing another sample must keep that record's lines as the file has them.

Today, loading a record falls back to a default for any key whose text fails to parse. Nothing remembers that a fallback was used, so the controller has no way to warn. AutoStartSamples enables the record like any other, and a later save writes out the fallback values, wiping the operator's original text. The sample-file tests point to a per-record list of load problems, each holding a key and its text, or marking the key as missing. A SampleLoadProblemsText helper turns that list into one message under a chosen key, "SampleNotRead" for the GUI and "SampleNotWatched" for the scanner. Where the record's problems come from is my inference from those tests; I still need to check the loader itself.

In the controller, LoadSettings needs to post the "SampleNotRead" message as msgError exactly once for each bad record. The number in the message is the sample's Number plus one. With Number=1, that gives 2, matching the index shown in the list. AutoStartSamples must skip records that have load problems, even when AutoStart=TRUE. I am choosing to keep the record in the list rather than drop it, so the operator can see it and fix it. On save, a record that has problems has to write back its original lines untouched, not the fallback values. Otherwise a single edit elsewhere would destroy the evidence.

The test I am adding writes a good sample and a bad sample, each with AutoStart=TRUE. It checks that the warning text appears exactly once and is posted as msgError. After feeding a programme and auto-starting, only the first sample is enabled. Editing the good sample through SampleProp_BtnClick must save "Description=Good one", and the saved file must still contain the bad record's exact block, CRLF line endings included.